When the device catalogue cannot be opened, the error still comes out in Japanese even when the user has chosen English. English users should get an English message when DEVICE.LST fails to open. The Japanese text should stay as it is.

Each entry in the kTexts table pairs a Japanese string with an English one, keyed by CatalogueText. Most entries already have a real English translation. ListOpenFailed does not: both its slots hold "ファイルDEVICE.LSTのオープンに失敗しました". Anyone running list or info in English against a missing catalogue therefore gets a Japanese line. The comment above ListLineError says that its text is the same in both languages. That holds for ListLineError, but the Japanese English slot in ListOpenFailed looks like a copy of the same idea, and it is wrong. The open failure is probably reported once the session's language is set, so it can be translated. I'm putting "The file DEVICE.LST could not be opened" in the English slot.

ListLineError keeps its duplicated Japanese text, because it is logged while the list is being read, before any language is known. I'm rewording its comment to give that reason, so the rule does not look as if it should cover the open failure too. For the test, I point the catalogue at a missing directory and run list and info with language 1 and then 0. Both must still return 2. Captured stderr must contain the English text for language 1 and the Japanese text for language 0.